The text-fit test, which checks that every form shows its captions, headers and button texts whole, has a hand-kept list of forms. A form a subsystem registers later gets skipped silently until someone remembers to add it. The test should cover every registered form and menu-form entry on its own. Procedures that rebuild tables, such as PACTVENCIM and PACTAGENTE, are registered the same way and must not be opened as forms.

Right now the registry keeps one QMap from name to Opener for both forms and procedures, because addForm is the only way to register either. openForm calls whatever is stored under the name. Nothing can say which entries are real forms, and the menu entries cannot be listed at all. A test that walks the registry would end up running PACTVENCIM, which rebuilds a table. I'll keep the single map so openForm still works for both kinds. Alongside it I'll keep a QStringList of the procedure names, and add addProcedure, which registers through addForm and then appends the name. I prefer this to a second map because openForm stays a single lookup. The list only has to answer one question: should this name be left out?

Re-registering has edge cases. addForm has to remove the name from the procedure list so that a name turning from procedure into form shows up again. removeForm has to clear it too. formNames also skips empty openers. QMap iterates in key order, so the list comes out sorted, which matches what the header promises. menuEntryNames just returns the map's keys. Reference registration has to switch PACTVENCIM and PACTAGENTE to addProcedure. A test should cover these cases: a procedure opens but is not listed, re-adding it as a form lists it, removing it unlists it and stops openForm. It should also check the real names: WVENCIMIENTOS is listed, PACTVENCIM is not, and WLOCALIDAD is a menu entry.